When the large toolbar doubles the menus of its buttons, long captions in those menus get cut short with an ellipsis (for example "PDFに書き…"). The menu items should be wide and tall enough for the whole doubled caption to show. Doubled menus should also look proportionally bigger, margins included, and not just have bigger text and pictures.

Right now TDoubleMenuStyle doubles only PM_SmallIconSize. Its base is a fresh instance of the application's style. The font is doubled elsewhere, probably where the style is given to the menu. So the item size the style computes is the doubled contents plus the margins meant for the normal font. That leaves no slack. The style seems to measure the text and draw it slightly differently, so a long caption overflows by a pixel or so and gets elided. Adding a fixed number of pixels would be tied to one platform style. Instead I'll override sizeFromContents for CT_MenuItem only and add the margin the base style itself chose again. That margin is the difference between the returned size and the contents, in each direction. I clamp each difference at zero in case a style returns less than it was given.

Other content types must pass through unchanged. The test for doubled menus currently expects items to reach at least 3/2 of their size at factor 1, and its comment says the style's margins stay. I'll tighten that to 17/10 and update the comment to say margins grow too. Factor 1 must still leave sizes equal.